The feed simulator can publish a synthetic race as the rFactor 2 plug-in's four shared-memory buffers, but it cannot pose as Le Mans Ultimate publishing its own interface. That interface is a single "LMU_Data" mapping guarded by the game's lock mapping, with telemetry refreshed at 50 Hz and scoring at 5 Hz. Because of this gap, a reader of that interface, and the desktop's check for whether a running LMU needs the plug-in at all, cannot be exercised without the real game. Users should be able to run `simfeed lmu`, including with torn writes that are left half done while the game's lock is held.

Today `Rf2Publisher` owns one `Mapped` per plug-in buffer. Each `Mapped` carries its shared-memory writer, a scratch area for composing the body, and the write bookkeeping: the version counter, the write count, whether a torn write is pending, the hold count left, and the time a timed hold ends. `Commit` copies the composed body in using the plug-in's counter protocol. `HoldingTornWrite` takes a `Mapped`. `Kind()` always returns "rf2".

Le Mans Ultimate does not fit that one-mapping-per-stream shape. Its interface is one data mapping plus the game's lock mapping, and two logical streams, telemetry and scoring, write into the same data mapping at different rates. The write bookkeeping therefore can no longer live in the mapping. I'm splitting it out into a `WriteState` struct. `Mapped` keeps one `WriteState` for the plug-in case, and a separate `lmu_writes_` array holds two of them, telemetry then scoring, for the LMU case. In LMU mode `buffers_` holds the data mapping and then the lock. `HoldingTornWrite` takes a `WriteState` instead of a `Mapped`. A new `TearThisWrite` and a `StreamWrite(index)` give the tearing logic one path, so the every-Nth rule and the timed hold behave the same whether a stream owns its mapping or shares one. I considered giving LMU fake per-stream `Mapped` entries that point into one mapping, but then one shared-memory region would have two writers and two owners, which is worse.

Rendering has to be shared. The game's vehicle telemetry record holds the same members as the plug-in's copy, at different offsets. So one car's record is written through `PutCar`, templated on a layout constant `kVeh` that looks members up by name. In the other source file it is backed by `PutVehicleTelemetry` and a new lmu_layout header. `RenderScoring` gets explicit offsets for the scoring info and for the first vehicle, so the plug-in buffer and the LMU block can both place it. `RenderLmuTelemetry`, `WriteLmu`, `CommitLmu` with a byte range, and `StartLmu` cover the game's lock and the event counters and paths a running game has already published. `Kind()` returns "lmu" when `rf2_.lmu_data` is set, and the default process name follows from the CLI's kind.

On the CLI side, "lmu" becomes a valid kind and sets `lmu_data`. The game is never a dedicated server. An explicitly requested server mode is rejected with "lmu: the game is no dedicated server". An implied server mode quietly falls back to single player. The default exe name is "Le Mans Ultimate.exe", and the usage text mentions LMU_Data and that torn writes hold the game's lock. The desktop services gain an `LMUDataProbe` so plug-in diagnostics can tell that a running LMU needs no plug-in.

Edge cases I need to handle. A torn LMU write must leave the lock held until it is finished. Otherwise a reader that honours the lock would never see the tear, and a timed hold would never end. `Poll` and `PollPeriod` must account for `lmu_writes_`, not only `buffers_`. The telemetry and scoring commits cover separate byte ranges of one block. A tear pending in one stream must not be overwritten by the other stream's commit, and whether it can be still needs a look. The usage text says LMU allows up to 104 cars, so the car-count limits must hold in LMU mode too.

Tests should pin down several things. `Kind()` and `Names()` in LMU mode. Telemetry written at 50 Hz and scoring at 5 Hz, each bumping its own counters. Vehicle records landing at the game layout's offsets with the same values the plug-in layout gets. Torn writes with the lock still held and then released once the hold ends. Server mode refused for `lmu`. The plug-in path producing unchanged bytes after the `WriteState` split.